When the program is reopened on a different monitor or under a different display scale factor, the main window does not come back at the size it was closed at, and it can come back larger than the screen it lands on. The window should keep its size across such changes and always fit the available screen area.

Today the constructor resizes the window to the minimum size, or to a default given in twips, and then calls restoreGeometry with the saved geometry blob. closeEvent saves that blob with saveGeometry on both exit paths. The blob ties together position and size, and Qt may reject or adjust it when the screen layout or scale factor changes, so the size the user chose is probably lost along with the position. I want to keep the position as best effort but store the size separately. WindowMemory gets a Size and KeepSize pair stored under its own key, in device-independent pixels, so the value means the same at any scale. closeEvent saves the size next to the geometry in both places it already saves geometry.

On startup I let restoreGeometry run first and then apply the kept size only when it is valid. A first run, or settings written before this key existed, give an invalid QSize, and the window keeps its earlier size. Then I clamp the size to the current screen's availableGeometry, and expand it to minimumSize afterward so the layout never gets squeezed below its minimum. screen() can be null, so I check for that. A test should check that a saved size comes back, that an oversized saved size is clamped to the screen, and that a missing size leaves the default size.